When a stop is asked while the router is being switched to gateway mode, the run record says settings were set up. It never says that the router's mode changed, and a switch the router did not fully answer is not told apart from one it did. The record should name the router-mode switch when the lines were answered. A partial, unanswered switch should show as settings written in part, so that users know what state the router is in.

Today TSLV_SA_SET_MODE::Work holds a DeviceWrite of kind Setup around sending "sys mode gateway" and "sys apply" and the pause that follows. Nothing goes into the chain record. A stop asked meanwhile waits for the switch to end and then only reports that a setup write finished. The switch makes the router apply its new mode, so it is really a restart. I'll change the guard to DeviceWrite::Kind::Restart, as the gateway mode switch and the Wi-Fi reload are being changed too. When the lines are answered, I'll record Chain().ModeSwitched with addedtexts::kChainEthernetRouterMode and ChainDevice::Router.

If SendLines does not answer whole, calling it a mode switch would be wrong. Instead I'll open and close a change with ChangeBegins and then ChangeEnds(false), which should probably read as settings written in part. Both entries go in before the pause, while the guard is still alive. Tests should check each branch's record entry, and that a stop during the pause still ends in LoggedStop after the guard releases.